When a file can't be saved, the program only says it failed. The recipe export, the batch CSV export and the command-line PDF report just say "Unable to write to …" or "cannot write …", with no reason given. The user can't tell a missing folder from a full disk, a read-only file, or a name that is really a folder or a pipe. Every failed write should carry the system's own reason, such as "No such file or directory" or "Is a directory", so messages can pass it on. Callers that only need yes or no should keep working as they do now.

Today `ReplaceFileContents` returns a plain bool. Every refusal and every failing system call, apart from the best-effort `fchown` and the folder's `fsync`, ends in `return false`. That covers an empty path, a link that won't resolve, a target that isn't a regular file or has no write bit, an unusable folder, and any failure in `mkostemp`, `fchmod`, `writeAll`, `fsync`, close or `rename`. The errno that would explain a failing system call is right there at that point, but it is thrown away. The lost information is the whole problem, so the fix is to return it instead of a bool.

I'll return a small `WriteResult` that holds the error number and an optional text, with `ok()` and an explicit bool conversion. Its `reason()` gives `strerror` of the error, or the text when one is set, and an empty string on success. I prefer this to setting errno and returning false, because errno would be clobbered by the `TempFile` and `Fd` destructors on the way out. Capturing `errno` inside the return expression reads it before those destructors run. A local `failed` helper turns a zero errno into `EIO`, since a short write or a close can fail without setting errno, and an error of 0 would read as success.

The combined checks need splitting so each one gets its own reason. An empty path becomes `ENOENT`. A directory target becomes `EISDIR`. A target with no write bit, or one that `access` rejects, becomes `EACCES`; I keep the mode-bit test so an administrator still can't write a read-only file. The folder gets a real `stat` errno, `ENOTDIR` if it isn't a directory, and `EACCES` if it can't be written. A fifo or other special file has no errno that fits, so it gets `EINVAL` plus the text "Not a regular file" as its reason. The order of the checks doesn't change, so the same targets are refused as before.

Because the bool conversion is explicit, `if (!ReplaceFileContents(...))` still compiles. A function that returns bool and simply returns the result will not, so `SaveRecipeIndex` and `DropDamagedSettings` have to call `.ok()`. `ExportReportPdf` should pass the result through, and give its own "The PDF could not be made" with `EIO` when rendering into the buffer fails. The calc tool should then print the reason after the quoted name. The JSON and CSV exporters should go through one shared chosen-file flow, which probably handles the replace prompt and shows the reason. Any other caller that compares the result to bool still needs a look.

The test should build a plain file, a folder and a fifo, then check four things. Writing into a missing folder gives `ENOENT`. Writing "into" the plain file as if it were a folder gives `ENOTDIR`. Writing to the folder itself gives `EISDIR`. Writing to the fifo gives `EINVAL` with "Not a regular file". It should check both the error and the reason text each time. Finally, overwriting the plain file should succeed with an empty reason.